Closing the viewer while a large image export is running hangs until the whole file has been written, and there is no way to stop an export once it has begun. A running export also competes with the drawing area's render for the worker pool, so editing gets sluggish while a file is written. I want exports to be cancellable from the app. Closing should stop them promptly and leave no half-written file. The info line should say "Cancelled the export of NAME" when that happens, and an export should give way to the interactive render.

Today BackgroundExporter starts its own deep-stack pthread through WorkerPool::startDeepStackThread. threadMain renders `*exporter.composition.tree` through writeLayer, and the destructor calls wait(), which joins that thread. So a viewer closed mid-export blocks until the last row is written. Nothing can stop the render early: writeLayer's progress callback always returns true, and no stop flag reaches imagewriter. The thread also reads and writes members of the exporter itself (composition, percent, done, error), which ties its lifetime to the object's.

The render scheduler is already moving to a BackgroundRunner with a CancelToken, so I use the same runner here instead of hand-rolling a second cancel path around pthread_join. The destructor becomes runner.shutDown(). cancel() marks `cancelled` and calls runner.cancel(). The job gets options.stop from token.stopFlag(), so imagewriter stops within a row. I also set options.threads to rowloop::Threads::background. Row evaluation now shares the pool for any mode other than caller, and its bands are cut so a background run hands the pool back soon after the drawing area asks for it. The rowloop no longer reports progress per band, so the progress here comes through imagewriter's own callback. Whether that callback still fires often enough for a useful percentage needs a look.

The job must not touch `this`, because shutDown may return while the object is being torn down. So it captures a shared_ptr copy of the Composition, the target path by value, and a shared Outcome holding done, percent, a mutex and the error string. The picture's size goes into width and height at start(), since poll no longer has the tree to ask. pending() becomes the `reporting` flag, which runs from start until poll has given its final message. busy() is reporting, not done, and the runner still busy. wait() now sleeps in 2 ms steps on busy() rather than joining, because the runner keeps no thread handle for me to join.

The subtle case is a job cancelled before it starts. It never runs, so done stays false forever and the runner simply goes idle. poll has to treat "runner idle and not done" as cancelled. I must read runner.busy() before outcome->done: the job sets done before the runner turns idle, so reading done first could see false, then see idle, and wrongly report a completed export as cancelled. When the job did run but was stopped, renderToFile probably returns "cancelled". I map that to the cancelled message only if `cancelled` is set, so the same text from a failure I didn't ask for still reads as an error. If submit fails, I run the job inline with a flag that is never set, as the old fallback ran threadMain inline.

Other pieces move with this change. The header has to include the runner, drop pthread, and declare the Outcome and cancel() override. ImageExporter probably gains a pure cancel() that other implementations must provide. The optionsFor helper keeps the suffix logic shared between writeLayer and the job. The header promises the file is left untouched on cancel, and I still need to confirm that imagewriter writes somewhere temporary and renames only on success.

Tests should pin down several things. A cancelled export yields exactly one "Cancelled the export of NAME" and no file at the path. Cancelling before the job starts gives the same message. Destroying the exporter mid-export returns quickly. A finished export reports "Exported NAME (WxH)" with the size taken at start. After the final message, pending() is false and poll returns empty.